Evaluating the disk flux numerator for a tabulated limb-darkening profile is slow. At every piece break, one Chebyshev series is summed at a time, and each step waits on the last. Make the radii at the breaks cheaper to compute, with results exactly the same as today.

Today near_numerator walks the profile's pieces and calls disk.radius at each piece end. That ends in side_integral, which runs the scalar clenshaw recurrence over the side's antiderivative coefficients. Each step of that recurrence depends on the previous one, so the loop is limited by latency, and the breaks are handled strictly one after another. I want an overload of clenshaw that takes B points and runs B independent recurrences in the same loop over k, so the processor can overlap them. Each lane has to do exactly the operations of the single-point form: 2t formed as t+t, then c[k] + two_t*b1 - b2, and the final c[0] + t*b1 - b2. Then the batched path gives the same values bit for bit, and callers can switch over without any change in output.

Around it, I split the Chebyshev variable out of side_integral into side_point. I add a radii batch routine that groups four breaks when the first and last of them fall on the same side. The profile also needs to expose its break list. A test should check that the batched clenshaw equals the scalar one exactly, for several N, including N = 2. It should also check that radii matches radius for every break, including groups that straddle the lens ring.